The null-hypothesis summary keeps its own list of condition keys: for each algorithm, the keys its sentences use, the number of parameters each key needs and the items its sentence takes. This list sits apart from the algorithm table that already describes every test. Supporting a new test, or checking what an existing one supports, means editing and comparing two places that can drift apart. The algorithm table should be the single description of each algorithm, including its condition keys, and the summary should look keys up there. The sentences it produces must stay the same.

Today the summary source declares its own ItemKind, ConditionItem and ConditionRecipe types. It builds a static std::vector of recipes, each tagged with a Stats::EnumAlgorithmType, using small helpers such as V, VL, N, NVar, C, CL and NormalStdDev. Each recipe carries a vector of items. The algorithm table's Row already holds per-algorithm facts such as the name, the median-pair and one-sided flags, and the chart kind. The condition keys are the one per-algorithm fact that lives elsewhere, and that split is the problem. I'll move the item and recipe types into the table header: ConditionItemKind, ConditionItem, ConditionRecipe and a ConditionList. Each Row gets an fConditions field, and the header gains a static FindCondition(algorithm, key) that returns null when the algorithm has no such key.

The Row table is probably a static aggregate, so a std::vector of items does not fit well inside it. Instead the recipe holds a std::array of 5 items plus an itemCount. The largest existing sentences, the Binomial keys with 5 parameters, have exactly five items, so 5 is the bound. If a longer sentence is ever needed, the array has to grow. ConditionList is a plain pointer and count with begin() and end(), so callers can iterate it in a range-for. Default member initializers give rows with no keys, such as kANone, an empty list.

The summary source then includes the table header, drops its private vector, and goes through FindCondition. Keys are scoped to their algorithm. For example, ACutPointIsSpecified_O_Binomial_2 belongs to the confidence-interval estimate and not to Binomial. Tests should check three things. Every previously known key resolves to the same paramCount and items. An unknown key returns null. A key asked for under the wrong algorithm also returns null. The summary text should come out unchanged.